When a plain (non-native) slot is restored, every file in the payload is returned as written by the provider. A payload also holds the person's own files that sat where the captured change was going to write. Those files get recorded as the provider's, and a later remove or reset can take them away. A restore should count as written only what the slot recorded the provider as having written.

Right now perform_restore returns different things on its two branches. For a plain slot it takes the paths that write_payload_tree reports, which is every file in the payload. For a native snapshot it takes slot->record.previous_written_paths. The plain case is the wrong one. A backup captures whatever lay at the paths the change was about to write, including files the person owns. Counting all of them as written puts the person's files into the provider's ledger.

The fix is to have both branches return previous_written_paths, or an empty vector when it is absent. The payload is still written back whole. Other code has to agree with this. The restore plan digest should measure the recorded names, and it should still list the payload so that a payload the restore could not write is still refused. plan_reset should also refuse when the record names nothing written, because after such a restore only the person's files are left. Tests should check three things: a person's extra skill is put back but not returned as written, the plan digests cover only the recorded paths, and a restore to before any setup leaves nothing written.